zq-prep does its own cut-down search for the game data. It takes the --data folders, else the loose arguments, else the development copy, and otherwise stops with its own copy of the "data not found" text. That text has to be kept in step with the main program's by hand. Its errors also differ from the game's: a missing --data path shows a raw OS error, and nothing tells the user which folder was picked. zq-prep should find and report the game data exactly the way the game does. Unlike the game, it must never remember the chosen folder.

Right now `find_data` builds a list of paths. It uses `o.data` if that is set, otherwise every entry of `o.other`, otherwise `dev_folder` if that is a host directory. It dies with the local `not_found_text` when the list is empty, and otherwise hands the list to `vfs::data_root_or_exit`. The TODO above it already says that `locate::find_or_exit` with remembering off should replace it. Keeping a second search means a second not-found message and a different way of reporting bad paths, so the two programs drift apart. The fix is to delete `find_data` and `not_found_text`, include the locate header, and call `locate::find_or_exit("zq-prep", o.data, given, dev_folder, false)`. Here `given` is a vector of paths built from `o.other`, and the final `false` keeps zq-prep from recording its choice. A comment should say that, because the bare boolean reads poorly. I am not extending `find_data` or keeping it as a wrapper, since that would keep the duplicated text and the different priority rules alive.

The checks that follow stay as they are: the "not a directory" check, the canonicalisation, and the cache-inside-data check. How locate handles a mix of `--data` and loose arguments, or an empty list falling back to `dev_folder`, probably matches the old order. I still need to confirm that in locate itself rather than assume it.

The tests have to change with this. A missing `--data` path now reports "zq-prep: /no/such/place: not found" instead of the OS error string. Every run that gets past the search first prints a line of the form "zq-prep: game data X (--data: X)". So the expected start line in the conversion tests gains that prefix, including the case where the ffmpeg probe fails. Tests whose errors come after the search, such as cache-inside-data and the ffmpeg-not-found cases, should match with `ends_with` rather than exact equality. The tests should also pin down that nothing is remembered, meaning no record is written after a successful run.